In full-screen mode on a multi-monitor setup, the animation covers only one monitor and the other screens keep showing the desktop and other windows. The other monitors should go dark for as long as full screen runs. They should follow monitors being added or removed, and they should clear at once when the window closes.

Right now openMainWindow shows the main window, grabs its DC and starts the worker. Nothing in that path covers the other displays, so with settings_.fullScreen == 1 only the window's own monitor is blanked. I want a separate DarkMonitors member in HostShell. It is constructed with the instance, just as the shell is, because it has to register and create its own windows. Its follow method takes the main window, so it can probably skip whichever monitor the main window sits on. I'd rather do that than stretch the main window over the whole virtual desktop, because the animation should stay on one monitor and the platform's attached window and DC should stay as they are.

On close, the main window is already hidden immediately with SW_HIDE. The dark windows have to go at the same moment through closeAll, before the worker is stopped. For WM_DISPLAYCHANGE, I call follow again only when fullScreen is 1 and closing_ is false, so the dark windows don't reappear while we shut down. Both messages still fall through to DefWindowProcW. The header comment also needs to mention the dark windows. A test should check that the dark windows appear only in full screen, that none cover the main window's monitor, that they rebuild after a display change and that they are gone after close.